Every helper check program (Huawei, Quectel, Linktop, Sierra, SIMTech and so on) carries its own copy of the same GLib test boilerplate: the case table shape and the locale, init, register and run sequence. We want one shared way to run these self-checks, so a change reaches every program at once.

Right now each check's main sets the locale to the environment's, calls g_test_init, walks a file-local anonymous struct array of path and GTestFunc, registers every entry with g_test_add_func and returns g_test_run. The Huawei check and the Quectel, Linktop, Sierra and SIMTech checks all do this identically, and each includes <clocale> only for that setlocale call. A fix to the runner, say a change to locale handling, would have to be copied into every file.

I'm moving the case type and the runner into a shared test header: kx::test::SelfCheckCase for the table and kx::test::run_self_check(argc, argv, cases) for main. I'm not using a macro that generates main, because a plain function keeps each entry point readable. Taking the array itself lets the count come from the array length and not from a separate size argument. The header probably needs to bring in GLib, since these files no longer include anything of their own for that. The run must keep the same behaviour: the locale setup, the same test paths and the g_test_run exit status.